The paper-data reader only works from a library path, which it loads and unloads on every call. A caller that already holds the paper-data library loaded cannot read through it. That caller also has no way to learn which compiled catalogue files QMD_Open actually reads for a given path. For a preset file this includes the optional custom file beside it. Both are wanted, so the caller can reuse its loaded library and track those files.

Today the templated Read does four things in one place: LoadModule, holding a ScopedModule, looking up the initialize entry, and filling the snapshot. I'll split it so that a ReadLoaded takes a platform::Module* and does everything after loading. The path-based Read then only loads and wraps. The new overload of ReadPaperDataW takes the caller's module and returns ERROR_INVALID_HANDLE when it is null. The header must not pull in platform/module.h, so a forward declaration of platform::Module is enough. Without the library path, the "has no entry" message has to name the module through ModulePath instead.

The catalogue logic lives inside OpenPath now. It resolves the path against DriverDataDirectory, matches names case-insensitively, and derives the "ed.qmd" custom name when the file ends in "ad.qmd". I'll move this into a shared FilesOfCatalogue so that the open path and any watcher cannot drift apart. OpenPath keeps its behaviour: presets first, then custom papers only when the model codes match. Its local EndsWithIgnoringCase goes away in favour of platform::EqualsIgnoringAsciiCase. Tests should check a few cases. A mixed-case "AD.QMD" name should yield a custom path. A non-preset name should yield none. A relative path should resolve under folder "3". A null module should give ERROR_INVALID_HANDLE.